The outline drawn around the sample line in the line-style preview is too faint. On some pen colours it barely stands out from the background. It should be a little stronger, so the sample reads clearly against both light and dark dialogs. The line's own width should still show inside the outline.

In kwSampleLine the sample pen is drawn over an "under" pen. That pen is a copy of the sample pen, coloured with kwContrastColor of the pen colour at alpha 70, and it is one pixel wider on each side. Its ends are cut flat so the line keeps its length. At alpha 70 the halo is weak, and the sample can get lost against the dialog. The swatch buttons elsewhere now use a firmer contrast edge under the pointer or with focus, so this preview should be in keeping with them.

The smallest fix is to raise the alpha, to 90. I considered widening the outline, but that would crowd the line and change its apparent width, so I keep the geometry as it is. I also reword the comment so it says why the outline is only one pixel wider: the line's own width must still show inside it. A useful check is that pixels beyond the line's ends stay blank, and that the halo alpha is now higher.